The case table in the menu notice test has uneven formatting: a few rows hold two cases and one holds a single case, which breaks the column alignment. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and future edits produce clean diffs.

In TheNoticesKeepTheirTextsInsideThePanelAndAboveTheButton, the cases array pairs a notice file with an optional text key. Right now the SAVE_DISK_FULL entry sits on its own line, and the other SaveFailed.xml rows follow in pairs. That is not what a formatter produces for a braced list. It packs entries two per line in aligned columns, leaving only the last entry alone. This is purely a layout problem. The same set of cases stays, in the same order, so the loop over cases behaves exactly as before.

I will repack the entries two per line, starting with SAVE_DISK_FULL next to SAVE_READ_ONLY, so that START_READ_ONLY ends up alone at the end. I will not rename, reorder or dedupe anything. A sibling test has a long EXPECT_EQ that goes over the line limit, so I will wrap it in the same pass. Nothing new needs testing. The existing tests just need to build and pass unchanged.